The customize sheet shows all of its user-facing text only in Japanese, and that text cannot be translated. This covers the window title, the captions of the 一般, スペクトラム and MIDI tabs, and the Cancel, Apply and Help button labels. The strings are fixed literals, so translation tools never pick them up and an installed translation has no effect on them. Every one of these strings should be available for translation under the sheet's own context, and the Japanese text should stay exactly as it is when no translation is loaded. The same holds wherever the button labels are set again after applying.

Right now CLSCustomizeSheet builds its title and button labels from QStringLiteral. The tab captions come from a static table of char16_t pointers, which the constructor turns into strings with QString::fromUtf16. None of this passes through tr(), so lupdate never extracts these strings and a loaded translator cannot replace them. The other dialogs in the program are being converted the same way, so this sheet needs to follow.

The button labels and the title are simple: each literal becomes tr(...). In this class tr() uses the CLSCustomizeSheet context. The button labels are set in two places, the constructor and ApplyAll, where they are reset once no page refused. Both places have to use the same tr() calls. If only one of them changed, the labels would switch back to Japanese after a successful apply.

The caption table needs more care. The strings sit in a file-scope array, outside any class, so tr() cannot be called there. The entries also have to be marked at their definition so that lupdate finds them. I'll change the table to const char* and wrap each entry except "MIDI" in QT_TRANSLATE_NOOP("CLSCustomizeSheet", ...). The context given to that macro must match the context that tr() uses when the table is read. Otherwise lookup fails without any warning. The loop then passes each caption through tr(caption). "MIDI" stays a plain string without the marker, because it is a name rather than prose and nothing in it needs translating. tr() on an unknown source string simply gives the source back, so the tab still shows MIDI. Changing the element type from char16_t to char means the source is now read as UTF-8. tr() decodes const char* as UTF-8 in Qt 5 and later, so the Japanese text survives unchanged as long as the file is saved as UTF-8, which the other literals already require.

Other options appear in the code. The tables could stay as char16_t and a separate marked list could sit beside them, or the caption strings could be built inside the constructor. The first puts the same text in two places. The second breaks up the fixed-size table that is tied to CLSCustomizePages::kPageCount. Using QT_TRANSLATE_NOOP with char pointers matches how the sibling dialogs handle their tables.

A test should check three things with no translator installed. The window title, the three tab captions in order, and the Cancel, Apply and Help texts should all match the previous Japanese strings exactly. The labels should still be correct after ApplyAll succeeds. Apply should still be disabled at the start and after a successful apply. Installing a translator for the CLSCustomizeSheet context should change the 一般 caption, which shows that the marker's context and the tr() context agree.